The 3D view keeps no resolved dimension objects or pick table of its own, so that state is not there whenever a cabinet scene is present. The view should resolve both once, either at construction with a cabinet or when a cabinet is attached later, and keep them.

Right now this header declares TDimensionObjects, with its arrow lists, target lists, room seam sources and a static Resolve taking a TCabinetScene. TView3D holds no copy. TView3D gets a cabinet in two ways: the constructor when withCabinet is true, and AttachCabinet. Both already call Animations.Attach(Cab). I want the view to hold the dimension objects and a pick table next to the animations, resolved at those same two points, so callers read them from the view. I prefer eager resolution over lazy lookup on first use because resolving from Cab's handles fits the existing Attach pattern and keeps each call cheap.

The struct's definition moves out of this header. ApplyDimensionColour and the other declarations here still take it by reference, so I need to check that wherever it now lives is visible here and to the TView3D header. That header adds an include of the picking header. Without a cabinet, the members stay default: empty vectors and null sources. Tests should check that the members are filled after construction with a cabinet, that they are re-resolved to the new nodes after AttachCabinet, and that they stay empty without one.